Every host entry goes through the shared Call wrapper, and the export reaches it some fifty times a record. The wrapper now builds the injected-failure error right there in its hot path, even though injection almost never fires. That path should stay lean, and injected failures must behave exactly as they do today.

Call is a template, instantiated once per entry signature. Each instantiation clears the host error and asks host.CountCall(entry) whether a failure is injected. If a code comes back, it constructs a HostError from the cast ErrorCode and the "injected failure" message, sets it, and returns the failed value. That construction is inlined into every entry's body next to the real work. It probably brings in string handling and extra stack. This is a cost on the export's hot path, which calls these entries some fifty times a record, for a branch that almost never runs. I want the code that builds the error to live out of line, once, marked noinline and cold, so the compiler keeps it out of the entries and treats the branch as unlikely.

This matches the other work on this path: the export's text-field read is being made inline so that the common case costs little. The arguments passed are the host and the int16_t code, cast inside the helper as before. The message and the early return of failed do not change. A test should check that an injected failure still sets the same error code and the text "injected failure", and that the entry returns its failed value.